In the web build, tabs of the same origin interfere with each other's stored progress. A tab whose run never started still writes the level it read at load time when the page is hidden, which can overwrite a newer level that another tab saved in the meantime. A tab that is not playing also keeps showing the level it read at load, even after another tab stores a different one. Separately, the page's help text lists keys that do nothing on the closing word, where only Escape acts. The page needs to be told when that screen is showing so it can name only Escape.

Right now `OnLeaving` ends the run if the state is `kPlaying`. Otherwise, if a loop exists, it calls `game::SaveProgress` with the tab's own game state. A tab that only ever drew the stored level therefore writes that level back whenever the page is hidden. With two tabs open, the idle one can clobber what the active one saved moments earlier. The fix is for a tab that has not started a run to store nothing on leaving. Only a run that is on gets ended through `End()`, which presumably saves, just as closing the desktop window would. When two runs are both on, whichever saves last wins, and I accept that.

Not writing is only half of it. An idle tab should also show the level a run would start at now. The browser fires a `storage` event in every other tab of the origin when localStorage changes. I'll register a listener once in `main`, after the bad-link check, keyed on `app::kProgressName`. It also reacts to a null key, which the event carries when storage is cleared. The listener calls an exported entry point. That entry point guards on `game_` and `game_->page` existing, then calls `Begin()` again, but only if the state is `kShowing` or `kStopped`. A playing tab must not be yanked back to the start. `Begin()` already resets the loop, reads the stored level and redraws, so I reuse it instead of writing a separate reload path. I also return early when `game_->shared` is set. That is probably a run from a link rather than from storage, so a stored level elsewhere shouldn't replace it. I want to double-check what `shared` means before relying on that.

For the closing word, the page needs a signal. Polling from JavaScript would mean exposing game state, so I'll push it instead. After each step, I read `game_->game->State.Finished` and call an `EM_JS` hook that forwards a boolean to `Module.onFinished` if the page defined one. To avoid calling into JS every frame, `WebGame` remembers the last value it reported and only sends a change. The check runs at the end of `Begin()`, before `Show(kShowing)`, and in `Tick` after each step. Because `Begin()` goes through the same check, a restart after finishing reports false again. It also guards on `game_->game` being non-null.

Edge cases: the `storage` event never fires in the tab that did the write, so a saving tab doesn't redraw itself. A storage event can also arrive while the state is `kStopped`, and re-running `Begin()` there moves the state to `kShowing`, which seems right. The page-side script needs to supply `onFinished` and adjust its key text. That lives elsewhere and still needs doing.

Tests should pin down several things. Hiding a tab that hasn't started leaves storage untouched. A storage change in one tab redraws an idle second tab but leaves a playing one alone. A shared-link tab ignores the change. Clearing storage triggers a redraw. `onFinished(true)` fires exactly once when the closing word appears, and `onFinished(false)` fires once on the next `Begin`.